The fleet model the agent keeps (each site's row, its active alarms, their sequence numbers and the change events) is named as if it belonged to the SNMP subagent alone. We now want a second reader, a NUT server, to serve the same data alongside SNMP. Having it depend on types called "Snmp…" is misleading, and it invites duplicating the state. The shared state should carry neutral fleet names, and the SNMP subagent should keep sending the same notifications and heartbeats from that shared model as it does today.

Today the subagent holds a const reference to the state object it reads. Its send turns a notice into a notification under m_root: the site name every time, then either the alarm's name and severity (indexed by the alarm's sequence) or the site status (1 for up, 2 for down), then the text and a DateAndTime of timeMs. sendHeartbeat counts the up rows in a snapshot and reports that count with the last sequence. None of this logic is SNMP-specific in its data. Only the type names tie the model to SNMP.

The state is being moved to FleetState, with SiteRow, FleetEvent and FleetSnapshot, and a new occurred signal in place of notice. That makes this file's part purely mechanical: the constructor takes a const FleetState&, send takes a FleetEvent, the Kind comparisons use FleetEvent::Kind, and the heartbeat lambda takes a SiteRow. I am keeping the behaviour identical. The kind-to-trap table still indexes by the enum's order of Raised, Cleared, SiteDown, SiteUp, and that order stays the same, so the table needs no change. The SnmpConfig type stays as it is, since it still configures SNMP, and FleetState's constructor still takes it for alarm severities. I could have added a thin typedef and left the old names around, but that would hide which code actually serves SNMP. The new replaceBattery field and the per-site row lookup belong to the NUT side and need nothing here.

The header's include, member and declarations follow the rename. Wherever the subagent is connected to the state's signal, the connection probably needs updating to occurred. The metatype registration has to move to FleetEvent so queued connections across threads still work. The wiring code and any tests that construct SnmpState or SnmpNotice still need a look.

Tests should pin that a raised, cleared, site-down and site-up event each still produces the same notification OIDs and values as before, including the 1 or 2 site status. The heartbeat should still report up rows and the last sequence from the shared state.